The deal test checks only that the shuffled deck ignores the random generator's state. It does not yet check that the table dealt from a game number is the same whatever the generator holds. It should, because game numbers must always reproduce the same layout.

The test DeckIndependentOfTheRandomGenerator reseeds ctx.rng, advances it, and compares deckOf for a fixed game number. That covers only the shuffle. Laying the cards out into a stock and rows runs after the shuffle and could still draw on the generator. If it did, a numbered game would look different from one run to the next. So I extend the same test rather than write a new one. I set up a table through test::setParams: a 52-card deal, seven rows where row k holds k+1 cards, and per-row parameters that presumably put the top card face up. The parameter numbers here are the ones this layout uses.

The test deals under seed 1 and again under seed 99, and the two tables must match as strings. Equality alone would also hold if both deals were empty or wrong in the same way. To guard against that, I also pin the text of the last row, Fila7, to a literal. That literal has to be read from a real run of dealt, not written by hand.